On the audiobook transcript settings screen, tapping the highlight switch several times in quick succession loses taps. Each tap flips the state that is currently shown, and the write takes time. Quick taps should all count, and the screen should end up showing what the store actually holds.

Today _switchHighlight computes `on` as the opposite of m_highlight. It then calls setHighlight only if writeHighlight succeeds and the object still exists. A second tap before the first write completes reads the same m_highlight, so it writes the same value again and the tap vanishes. A failed write leaves the display alone. That happens to be right for a single tap, but it goes wrong once several writes overlap.

I plan to keep three things alongside m_highlight. The first is the state the last tap asked for, m_wantedHighlight. The next tap inverts that value, falling back to m_highlight when no tap is pending. The second is m_storedHighlight, which _fetchHighlight seeds and which each successful write updates. The third is a request counter. Writes complete in the order they were issued, so only the latest request clears the wanted state and shows the stored value. Earlier completions just update the stored value.

If a write fails, the screen falls back to whatever was last stored. If the object is gone, nothing is touched. This follows the pattern SourceSelection uses. The header needs `<optional>` and the new members. A test should tap twice quickly and check that the display ends back at the original value. It should also make the last write fail and check that the display shows the earlier stored state.